When a host stops a multi-SMR run on the legacy camera while the run is stepping to the next reflector, the stop still waits out the camera's end-of-run wait. After that wait the step goes ahead and sends camera modes after the stop. A stop should end that wait at once and send nothing further to the camera. The engine should then be free for a new measurement without delay.

Today the legacy path of NextSMR calls LegacyPause with only the closing generation, so the next_smr_wait pause ends early only for DisconnectCamera. MultiSmrMeasurement checks IsStopSeen before and after NextSMR. A stop that arrives during the wait is still waited out, and then the legacy step sends its modes. The camera gets sent a mode after the host asked to stop, and StopMeasurement blocks for the whole pause. LegacyPause can already poll an abort check, but only the hard-wired AbortRequested through a bool flag. I'll turn that flag into a predicate, `ended`. The connect path passes a lambda around AbortRequested, and NextSMR takes an optional `stopped` predicate that it forwards. Because nothing has been sent before the wait, cutting it short leaves the camera on its reflector. To tell a stop from a disconnect, I compare ClosingGeneration with the generation taken earlier. If they match it was the predicate, and the result is TaskAborted; otherwise it is CommunicationFailed. The firmware camera's single exchange ignores the predicate. The predicate runs on the calling thread with pause_mutex_ unlocked, as AbortRequested already does. The data-collection header text needs updating.

A parameterised test over the run phases should stop the run mid-phase and check three things: no reports arrive after the stop, no camera modes are relayed afterwards, and a new measurement starts right away. In the next-SMR-wait phase it should wait for the first report before stopping.